Name conversion opens a fresh pair of iconv converters for every single name, even when the name is plain ASCII, which is nearly always the case. Listing or extracting an archive with many files therefore wastes time opening converters that change nothing. ASCII names should pass through untouched and cheaply, with results unchanged.

Right now TNameEncoding::ToNative builds a Decoder and an Encoder from FEncodingName on every call, and ToStored builds an Encoder, before looking at a single byte. Directory walks and archive listings call these once per entry, so the setup cost is paid per file. The header comment says every accepted code page keeps "\" and "." meaning; more broadly the accepted pages leave bytes below 0x80 as they are. So for a name made only of such bytes, the stored and native forms are identical and no converter is needed. I add a small IsAscii helper that checks each byte (cast to unsigned char, so signed char doesn't misclassify high bytes) is below 0x80, and return the input directly at the top of both functions.

I prefer this over caching descriptors in the instance, since iconv state isn't thread-safe and sharing one TNameEncoding between threads is a stated guarantee; the early return keeps that. An empty name is trivially ASCII and passes through. The header comment needs updating to describe the pass-through. Tests should pin that ASCII names round-trip unchanged and that a name with one high byte still converts as before.